In a sound list, a line whose entry yields no audio (an empty or unreadable file) but carries a huge repeat switch, such as /L2000000000, stalls playback. Its repeats are worked through one by one even though each gives nothing. Such a line should be skipped at once so the list moves on to the next entry.

Today GetFromList asks the current list_entry for data with SFileGet. When that returns zero it sets end_reached on the entry and loops. The repeat_count then reopens the same line and gets nothing again, as many times as the repeat switch asks. With a count in the billions the list never seems to reach its next line. If an entry gives nothing on a pass, every repeat of it gives nothing too, so I can set repeat_count to zero when a pass ends without delivering anything.

To tell "gave nothing" apart from "finished after giving something", I add a helper, DeliveredAny. For a nested list (SFileKindList) it checks bytes_left < total_bytes. For other kinds it checks output_frames_total != 0. An entry that played and then ended keeps its repeats, so a repeated sub-list still plays whole each time. Tests should pin down three things: an empty entry with /L2000000000 followed by a.wav yields just a, a repeated sub-list plays fully on every pass, and /L3 on a real entry gives three copies.